The laser-cutter edition of the astrolabe build guide has no Spanish text. Portuguese, Italian and English are getting their cutter wording, but Spanish users who choose cutter output would get a guide without proper Spanish instructions. I want Spanish picture captions, headings, print instructions and assembly text for the cutter guide. That covers the variant where the rete is clear acrylic or film, the variant where it is a single cut-out piece, and the revised build with folded sights. It should use the same terms as the existing Spanish paper guide, and the layer names and the --kerf option should appear exactly as users type or see them.

The Spanish kGuide already fills the sections for the paper edition. Its last block ends with the split-pin instructions and tying a loop of thread through the ring. The cutter output needs its own GuideTexts member, and the other languages are filling it with the same set of fields. Those fields are four picture captions, a cut-out caption, a print heading and two print texts, a build heading, a plain build text and a revised build text, five stack labels and a cut-out stack label. Spanish has none of this yet, so the cutter guide probably either shows nothing or falls back to another language. I still need to check which. Either way the fix is to fill the member in this file.

I won't reuse the paper wording for the cutter, even though it is close. The paper build tells the reader to pierce holes with a needle and to use a split pin only. With a cutter, the laser has already made the axis holes, the sight holes, the ring hole and the slots around the sights. So the Spanish text has to say no needle is needed. It also has to offer an M3 screw and nut as an alternative, since a screw through the axis holes can hold the two mater discs in register while the glue dries. I'll keep the paper guide's terms so the two editions read alike: "madre", "red", "alidada", "regla", "encuadernador de patas", "pínulas".

The print text needs care in a few places. The layer names Engrave, Score and Cut stay in English because they are the literal layer names in the files, and ENGRAVE is named as it appears in the DXF. The --kerf flag also stays verbatim because users type it. Percent and centimetres are written "100~%" and "10~cm", matching the other languages; the tilde is presumably a non-breaking space in the typesetter. The two print texts differ only in their closing advice on materials. The acrylic variant asks for transparent acrylic or polyester film, never PVC, so the plate shows through. The cut-out variant says the rete comes out as one pierced piece of card, plywood or acrylic. The captions differ the same way: "sin las estrellas" for the acrylic rete and "sin los punteros" for the cut-out one.

Every string goes through _w1252, so the accented letters (á, é, í, ó, ú, ñ) must be in Windows-1252, and they are. The stack labels have to follow the order the other languages use: fastener, rule, rete, mater, alidade. That is top to bottom, the reverse of "desde el dorso" in the build text. The cut-out stack label is just "red", with no "(transparente)".

A test should check that every language, Spanish included, fills all cutter fields with non-empty strings. It should also check that there are exactly four picture captions and five stack labels, and that the literal tokens Engrave, Score, Cut, ENGRAVE and --kerf appear unchanged in both print texts. If the guide layout has length limits, the Spanish paragraphs are the longest and should be checked against them.